In the column-check summary, the SP 16 strength row's Aeff twin is written as a full block name, "1eff". The "eff" suffix is then recovered by slicing that name by the length of the row number. This is hard to read and silently couples the twin's block and place names to the row number's length. I want the same report output, with the twin named plainly as the strength row's number plus an "eff" suffix.

Today summary() keeps SP16EffectiveStrengthRow as the literal "1eff". When the SP 16 row i == 1 is not performed, it deletes both number and that literal. When the row is performed, it deletes whichever block the area does not take. If r.StrengthArea is Effective, it appends SP16EffectiveStrengthRow.mid(number.size()) to name and to ok, which yields "eff" only because number happens to be one character long. The coupling is implicit: any change to how number is formed would break the suffix without anyone noticing. The other row-naming code around it uses plain string concatenation, so the slicing looks out of place.

I'll replace the constant with a suffix-only EffectiveSuffix, "eff". I'll build the block name as number + EffectiveSuffix and append the suffix directly to name and ok. I'll update the comment to list what the twin is called: block "1eff" and places "checkSP16_5eff" and "Ok1eff". The behaviour should be identical for i == 1. A test should render an SP 16 summary for three cases: not performed, where both blocks are removed; net area, where the "1eff" block is removed; and effective area, where block 1 is removed and the "eff" places are filled. Any template that references these names probably needs no change, but it's worth a glance.